When a second instance starts, it connects to the first instance's Unix socket and sends one byte. If the first instance closes the connection before reading that byte, the second process can be killed by SIGPIPE. The handoff to the first instance should never take down the launching process.

In TkoInstanciaUnica::Registrar, the secondary instance makes up to 20 attempts to create an AF_UNIX stream socket and connect to the first instance. On the first success it writes the single byte 'M' with write(), closes the descriptor and stops retrying. The first instance probably treats the connection itself as the request and may close its end straight away. If that happens before our write, the kernel raises SIGPIPE on the write, and with the default disposition the whole process dies instead of exiting normally. The return value is already ignored, so an EPIPE error alone would be harmless.

I am switching the call to send() with MSG_NOSIGNAL so the signal is suppressed only for this call. I prefer that to ignoring SIGPIPE for the whole process, because it leaves signal handling untouched for everything else. A comment will explain why the byte is optional and why the flag is there. A test should make the listener accept and close at once, then check that the second instance exits cleanly.